The tests for the package command are more scattered than they need to be. One test makes a package of each of the five kinds and checks `package info` on each file separately. Another test builds its own small app package only to check how `info` reports several files at once, including relative names, an empty version and the failing exit code. I want one test that makes every kind and then runs `info` over all of them together with a short file and a missing file. The empty-version case should be part of the kind matrix. The unit-argument check should report address and data in a single assertion.

Right now the make-then-info test loops over five kinds: boot, app, customization, firmware and DASHBOARD. Each one is made with version 'V 1.0', two units and chunk size 1024, and each resulting file gets its own `package info` call expecting "exit 0". A second test then builds a separate "good.bin" app package with an empty version and a single 64-byte unit at address 0. It runs `package info good.bin short.bin missing.bin` from inside the temp directory and expects the good report, the "shorter than 190 bytes" line, the "cannot open" line and "exit 1". These two tests overlap. The multi-file behaviour is only exercised against a one-off package, while the five carefully built packages are only ever read one at a time.

I'll fold them together. Each kind gets a version field in the table, and the app row uses an empty one. That moves the "No version" rendering into the same matrix that checks kind names, image types and tags. Inside the loop I keep the `package make` assertion unchanged, including its "2 unit(s), 7476 bytes" summary. Instead of calling `info` per file, I append the relative name "<kind>.bin " to a file list and build up that file's expected report block. The expected version line is "No version" when the table entry is empty, otherwise the version itself. After the loop I write the 189-byte short.bin. Then one `info` run from `cd` into the directory covers all five packages, short.bin and missing.bin, and expects the concatenated blocks, the two invalid lines and "exit 1".

One thing to check: with an empty version the app package must still produce a 7476-byte file and the same data offsets, 202 and 5426. My guess is that the version field is fixed-width, but the new expectation will settle it either way. I also rely on `info` printing results in argument order and continuing after an invalid file, which the old test already asserted. The empty version goes through the shell as `''`, the same way the removed test passed it.

I'm giving something up here. No test will run `info` over only valid files and expect "exit 0" anymore. The `make` calls still end in "exit 0", but a valid-only `info` run won't be checked. I'll accept that because the per-file report text is still pinned exactly. The relative-name comment stays with the merged call, since the point about the loader reading the full path still applies.

In the unit-argument test, the branch for valid addresses currently makes two separate assertions, one for load address and one for data. I'll compare a pair instead: `int64_t{unit.m_LoadAddress}` with `unit.m_Data` against `address` with the 40-byte pattern. A failure then shows both values together. The widening to int64_t makes the pair types line up with `address`, which is probably int64_t since it is compared against zero for the invalid cases. I need to confirm the brace conversion doesn't narrow.

The terminal module list tests are getting the same treatment elsewhere: the ignored rows and columns checks are merged into the live-lines test. So this is part of a broader tightening of the tests, and the production code doesn't change. What the merged test has to pin down is each kind's name, image type, tag, version text including "No version", unit layout and offsets, the output order across files, and exit 1 when any single file is invalid.